Three agent test suites each carry their own copy of the code that starts `brisko agent` in a temporary repository with fake binaries and a fake Git host, waits for it to listen, and reads its output. There are also two copies of the helper that chowns a tree so the agent can run as an ordinary user. The copies have already drifted: they differ in environment, ports and whether old output is cleared. The tests should share one way of starting and observing the agent, so a change to how it launches is made once and applies to every suite.

In this file the `Agent` struct owns a `TempRepo`, a `FakeBin`, a `FakeHttpServer` and a `TempDir`. It builds a `LaunchSpec` for `agent` by hand, stores the `Launched` in `proc`, and calls `waitForAgentListening` with its own `output()` to fill `address` and `port`. It also has a `url()` helper. `AgentUnderTest` and `BudgetAgent` in the other suites do nearly the same thing. Each sets `BRISKO_AGENT_LISTEN` to `127.0.0.1:0` and points `BRISKO_GITHUB_API_URL` at the fake host. Two tests here go further and build the `LaunchSpec` inline: `EventCodeCannotReadTheAgentThroughProc` does so to pass a `uid`, and `ASecondAgentLeavesTheFirstOnesRunAlone` does so to send a second agent's output to a different file. That makes five places that know how an agent is launched.

The copies have already drifted. `AgentUnderTest::start` removes its output file before launching, but `Agent::start` does not. The proc test passes a throwaway local `port` to `waitForAgentListening`, so `a.port` is never set there. The `chownTree` in this file takes a separate gid, while the other suite's version reuses the uid as the gid. None of these differences looks intended.

My plan is to give all three fixtures one shared base, `AgentProcess`, that owns the repo, fake bin, fake host, scratch directory, output file, process, address and port. It would expose three things. `launch(env, args, user)` starts the agent and waits for it to listen. `spec(env, args, outFile)` builds the launch description without starting anything, for the second-agent case. `output()` reads the output with ANSI codes stripped, and `url()` moves there too. The base would supply the listen address and the GitHub API URL, so `baseEnv` here keeps only the Bitbucket and Azure DevOps URLs, the webhook secret and the token, and `BudgetAgent` passes only its secret and token. I considered a free function taking the fixture's members instead, but a base class lets the derived structs keep their field names. That way tests that use `a.repo`, `a.host`, `a.scratch` and `a.bin` stay untouched, and this fixture's `goLog` member can still be initialised from `scratch`.

`chownTree` moves to the shared support as the uid-only form, and the one call here drops its gid argument. The proc test already passes 65534 for both, so nothing changes for it. `readFileQuiet` has to stay on `Agent` because the second-agent test polls `secondOut` with it.

A few details need care. If `launch` clears the old output file, then starting `Agent` a second time in one test begins from an empty file, which it did not before. I need to check whether any test here relies on earlier output surviving a restart. The second agent must keep its own output file and must not replace `proc`, which is why `spec` is separate from `launch`. `Agent::start` should still append its extra environment after `baseEnv` so a test can override a value, and the base should add its own entries in a way that keeps that true. I need to confirm that in the shared code.

For tests, the existing suites are the check: webhook delivery, the proc-isolation case both as root and as non-root, the second-agent case, and the budget tests should all still pass. It is worth confirming that `a.port` and `a.address` are now filled on every start path, including a start with a uid, since the proc test previously left the port unset.